Yes-or-no dialogs currently report their answer through a shared `Confirmed` flag in the store, which every caller must read back afterwards. That hidden coupling between dialogs and the store makes the answers hard to follow. Each dialog should report its outcome itself, through its own accept or reject result. Behaviour should stay the same.

In `TFormDelFirm::BitBtn1Click`, every exit path sets `store_.Confirmed` before returning. It is set to 0 and followed by `reject()` when the current firm is out of range, when a question from `TFormDelFirm1` is refused, and when `DeleteFirmAndSave` fails. It is set to 1 and followed by `accept()` on success. So the flag only duplicates the dialog result. The caller in `TFormFirm::SpeedButton3Click` is moving to checking `showModal(windows_.formDelFirm) == QDialog::Accepted`, and `TFormDelFirm1::ask` now returns based on the modal result. Once that happens, nothing here needs to write `Confirmed`, and I can drop those four assignments.

I keep the reject/accept calls exactly where they are. A test should confirm that an out-of-range firm, a refused question and a write failure each give Rejected and leave the firm list untouched (the write-failure case should still show its message), and that full confirmation gives Accepted with the firm removed. Other readers of `Confirmed` still need a look before the field itself can go.